In headless mode, a stopped run tells the user nothing about how it went. After `stop` you get only the menu-state lines, so a script cannot see how many readings each sensor delivered, how many frames were refused, or how many read errors occurred. I want each run's figures printed as plain `stats` lines when it ends, and a `stats` command to print them on demand. These lines should be easy for a script to read by prefix, and unknown-command errors should list `stats` among the valid commands. The existing headless tests must cover this.

Today the headless tests expect the lines after `stop` to be exactly the menu updates: "menu start enabled" and "menu stop greyed". In the /proc case, where no export file can be written, the file-handle error message comes first. The unknown-command error ends with the list "open, close, settings, start, stop, exit, wait". The ledger now keeps per-run and per-sensor counts, and headless should report them through the printer. Once it does, these expectations no longer hold, so the tests have to describe the new output instead of just tolerating it.

The shape I'm aiming for comes from the new stats-line formatting. There is one "stats run" line, then one "stats sensor N" line per watched sensor, then one "stats refused" line. Each is a series of KEY=VALUE words, with "-" standing in for an empty value. The printer hooks the run's end and first makes sure the ledger has heard of the stop; a second notice changes nothing there. It then prints, so the stats follow whatever the export produced. In the /proc test that gives nine lines after `stop`: the "file handle err" message, a run line starting "stats run active=0 ", four "stats sensor i readings=0 " lines, one "stats refused frames=0 " line, and the two menu lines. Pinning that order is the point. The stats describe the finished run, so they belong after its export attempt and before the menu flips back.

I won't compare whole stats lines in these tests. They contain intervals, ages and delivery figures that depend on real timing, and the exact field texts are already pinned in the dedicated ledger-forms tests. Here I check prefixes with rfind at position 0 and assert the total count with ASSERT_EQ first. That way the indexing can't run past the end, and a wrong count prints the whole block.

The device-that-vanishes test needs more care. The run got one reading before the device went away, and every later poll reported a read error. The test already counts those errors from the output, bounded between 3 and 6. After `stop` I expect eight lines. The first should contain " readings=1 ERR1=0 ERR2=0 ERR3=", and the number after it, parsed with stol, must be at least the counted read_errors. I use a lower bound rather than equality because the ledger may count failures the printed poll lines don't separate out. The next line starts "stats sensor 0 readings=1 ", and the last two are the menu lines. The close expectations stay as they are, since stats come only at a run's end.

The hostile-command test builds its expected error from the valid-command list, so that string gains ", stats". Elsewhere, HeadlessSession takes the run outputs and a stats printer, which may be null. Wherever the session is built probably needs a look, as does any other test that compares the lines after `stop` exactly.